A client-named file is accepted when its resolved path lands in any mapped folder, the backup folder or the cache, and it is then reopened by name. It should instead be opened beneath the very folder its name is written under, never above it.

Today IsClientFileAllowed resolves the name, following ".." and links, and accepts it when the result lies inside any [Path Mapping] folder, the backup folder or the cache, as long as it is not a device, FIFO or socket. Any later use opens the same name again, separately from that check. So what was checked and what is read can differ. A name can also leave its own folder through ".." and still pass by landing in a different allowed folder. I want the rule to be that the name opens beneath the folder it is written under, with ".." and links resolved on the way but never climbing above that folder.

Comparing resolved paths first cannot give that guarantee, because the check and the open stay two separate steps. So opening has to happen inside the folder itself. The copy path does this when its job has m_ConfineToFolders set: it opens a local source beneath those folders and holds the descriptor, so the length and time it measures come from the file it reads. FTP sources are not held this way. For that I add ClientFolders(), which lists the mapped folders, the cache and the backup folder for whoever fills that list; those callers still need a look. Tests should show three things. A ".." that escapes into another mapped folder is refused. A link that points above its folder is refused. A held source reports the status of the file that was actually opened.